Once a sample's cell is refined, the correction chart still shows only the standard's readings and the fitted curve. I can't see how the sample's indexed lines sit against the calibration. I want a menu toggle, Show Cell Residuals, that draws each refined line's 2θobs − 2θcalc on the correction chart, marks the outliers, and explains both in the legend. No line or label may be clipped, even when lines fall outside the calibrated range.

Today the chart data for the correction chart carries the calibration points, coefficients, fit quality, the count of rows outside the range, the hkls and the reference title. Nothing describes the sample. I'm adding a small per-line record to that data: the experimental two-theta, the calculated one, and an outlier flag. It defaults to an empty span, so every existing caller and test paints as before. Plotting each line at calculated − experimental over its experimental two-theta puts it where a reading of the standard would stand. Its vertical gap to the curve is then the residual, which is clearer than a separate residual plot. The header comment documents the cross, the square around an outlier, and the legend text.

Several parts must follow. WindowOf currently spans only the calibrated range. It has to take in finite experimental values beyond that range, since those lines were extrapolated, and their y values as well. The legend gains up to three lines. The wider range may push a tick label under the axis title, so the minimum scale needs a bump. The paint handler fills the span only when a cell exists and the toggle is on, and turning the toggle on switches to the correction view. Tests should check that at many client sizes no text leaves the client area or crowds another, with an outlier and a far line included.